Several source files are not laid out the way the project's formatter lays them out: lines run past the column limit, and some one-line bodies would be split. Bring them into line with the formatter so that formatting checks pass and later changes show only real edits.

In this file, two statements are wrapped differently from what the formatter produces. The ternary in FileBytes::Size() is over the column limit, so it needs to break before the colon. In ToBitmap, the convertToFormat call is currently split in the middle of its ternary, and the formatter wants the break right after the equals sign instead. Neither one changes behaviour. Size() still returns file_.size() when mapped_ is set and copy_.size() otherwise. ToBitmap still picks ARGB32_Premultiplied or RGB32 depending on hasAlphaChannel().

Rather than hand-tuning each break, I'll run the formatter over the whole tree. The same pass also reflows the metafile canvas setters and switch cases, reorders the jpeg includes, and rewraps several test calls. Because of that, the result follows the configured style, not anyone's personal taste. There is no logic to test here. The existing tests passing unchanged, plus a clean formatter check, are the evidence that nothing moved.